The paint window's scroll-bar test only exercises the arrows and the page areas. Nothing checks that dragging a scroll bar's thumb actually moves the picture, which is the most common way people scroll. I want that scroll test to also cover thumb drags, on both the vertical and the horizontal bar, including a drag that runs well past the end of the bar. Such a drag should clamp the scroll to the top-left and leave the window's port origin there. While reorganising this file, the ruler crosshair test is also being dropped from it.

Today the test helper that clicks a scroll bar takes a window and a local point. It converts the point to global coordinates from the content bounds and the port rect, then scripts a mouse-down. It waits for that event and scripts a mouse-up at the same global point before calling DoScrollPaintWindow. A press and release at one spot is enough for the arrow and page parts. It cannot test the thumb, because dragging the indicator means the pointer has to move along the bar between press and release. That gap is why thumb dragging has no coverage.

I'll give the helper two more parameters: whether the bar is vertical, and a signed drag distance in pixels. It will compute a release point offset along the bar's long axis. That is the v coordinate for a vertical bar and the h coordinate for a horizontal one. The helper then scripts a mouse-move to that point and releases there. I prefer this to a separate thumb-only helper. The existing cases just pass a drag of 0, so the move lands on the press point and they should behave as before. One helper keeps every part's test going through the same DoScrollPaintWindow path. The same table can also drive the thumb cases.

The case struct gains a drag field and two thumb rows. In the first, the vertical indicator is dragged by -400 and I expect a view of {200, 0}. The h value of 200 is carried over from the previous horizontal page-down, and v returns to 0. In the second, the horizontal indicator is dragged by -400 and I expect {0, 0}. The -400 is deliberately far longer than the bar, so the release lands outside it. That checks that the value clamps at the minimum rather than going negative or being ignored. The table's order matters, because each row starts from the state the one before it left. I'll rename the test to mention thumbs. The checks that follow each click stay the same: the port's left and top must equal the expected view, so the picture really moved, not just the control value.

FindPart already locates a local point whose part is kControlIndicatorPart by walking along the bar, so I can reuse it for the thumb. It is worth confirming that the scripted move and release are consumed by the control's tracking, so the final value is the one taken on release. A live thumb and a non-live one differ only in the intermediate updates, and this test checks only the end state.

I'm also removing RulerCrosshairSnapsToThePixelAndErasesItself from this file. It was the only reason for including <cstring>, because it used std::memcmp to compare pixels. I'll drop that include along with it, after checking that nothing else in the file still needs it.

The test should pin down two things. An indicator drag beyond the end of either bar leaves the scroll value at 0. The window's port origin follows that value. The earlier arrow and page expectations, including the clamp at the maximum on the horizontal page-down, must still hold with the extended helper.